A drawing context keeps its font name, size, bold, italic, underline and alignment as separate settings, and the label control keeps its own parallel copy of them. To paint, a label has to push each value into the context one at a time and translate its integer alignment on the way. The upcoming table-driven window layout wants to describe a label's whole text look as one value and apply it in one step. Both the context and the label should accept such a bundle whole, with the same defaults and the same painted result as today.

Right now Graphics carries six loose text fields: m_textFont, m_textSize, m_bold, m_italic, m_underline and m_align. Each is copied by hand in the move assignment and in Clip, reset by hand in ResetState, and read one by one in CurrentFont and DrawString. Label has its own set, with alignment stored as an int, and its PaintControl calls five setters plus SetAlignment with a ternary to turn 1 and 2 into Center and Right. Every new text setting means touching all of these places, and the layout table in the window code has to spell out styles that neither class can take directly.

I want one text-style value that both classes hold. Graphics keeps it as m_text, and its getters, setters, CurrentFont and DrawString read from that. Clip and the move assignment copy or move the single member, and ResetState assigns a default-constructed style. This only preserves behaviour if the style's defaults are "System", size 0, plain and left-aligned, which the header comment on a new context promises, so I need to check that. Label replaces its fields with m_style and gains Style and SetStyle for layout code. Its old m_transparent defaulted to true, so the style's transparent default must be true as well, or new labels start painting a background. The alignment enum moves out of the Graphics header into the style's own header, which Graphics and Label both include.

For applying a style to a context I add SetTextStyle. I could assign the whole style to m_text and clear m_font, but that drops the cached font on every paint even when nothing has changed. Routing through SetTextFont, SetTextSize, SetBold, SetItalic and SetUnderline keeps their existing compare-then-invalidate logic, so repainting a label with the same style reuses the cached font. Alignment has no effect on the font, so I write it straight into m_text.align.

Colour needs care. Graphics already has m_foreColor, and that is what drawing uses. So SetTextStyle copies the style's colour into m_foreColor, and the copy in m_text is ignored, along with multiline and transparent. I'll say so in a comment on the member so nobody reads m_text.color expecting it to be live. In Label::PaintControl the order matters: the dark-mode override of plain black must still come after SetTextStyle, because SetTextStyle sets the foreground colour too. The background fill still happens before either, using its own foreground colour.

Label::TextAlign now returns static_cast<int>(m_style.align). That is only right if the enum stays Left, Center, Right in that order, giving 0, 1 and 2. SetTextAlign maps 1 to Center, 2 to Right and anything else to Left, so an out-of-range value reads back as 0, where before it read back unchanged. Callers that store other integers probably don't exist, but I'll look. Every other user of the old alignment enum, and of Label's removed fields, has to compile against the new header.

Tests should pin several things. SetTextStyle sets font, size, emphasis, alignment and ForeColor on a context. Applying an identical style twice keeps the same cached font, and changing only the alignment doesn't drop it. ResetState and a fresh context report the documented defaults. A context from Clip inherits the parent's text settings. A Label's alignment round-trips through SetTextAlign and TextAlign for 0, 1 and 2. A default Label is transparent, and in dark mode a black label still paints in the dark text colour.